On Linux, text from a layer becomes part of a file name or a console line as raw bytes, even when the layer declares a code page such as 1252, 1251 or 932. Names therefore come out as mojibake. Text in a declared code page should be named by its UTF-8 letters, on a system of any locale. Undeclared and UTF-8 text should keep its bytes. Windows should keep its current behaviour.

Today the Linux osNameOfText ignores its codePage argument and returns the text unchanged. The Windows version already converts through the system's tables. A polyline's name in a Cyrillic or CJK .dbf therefore ends up in the file name as code-page bytes. I'll have the Linux version ask codePageToUtf8, from platform/code_pages.h, for the letters, and fall back to the bytes when it declines. It declines for undeclared text (0), for 65001, and for a code page it does not know, so those three cases keep their bytes as before. Converting here, rather than guessing from the locale, gives the same letters whatever locale the machine runs in.

Console lines need their own entry point, osConsoleTextOf. On Linux it gives the same letters as osNameOfText. On Windows it passes the bytes through, since the console window shows them in its own code page. Callers need to know the names' encoding, so osNameCodePage reports it. On Linux it returns kOsTextUndeclared. On Windows it returns UTF-8 once the names are in UTF-8 form, otherwise GetACP(). Tests should check that the Linux name and console text equal the letters, or the raw bytes when undeclared. They should also check that both builds convert the same table of code-page samples alike, including a byte a code page leaves undefined and code pages the converter rejects.